The wallpaper bitmap written into another folder is a copy of someone's photo, yet other users on the machine may be able to read it, depending on the umask. The written file should be readable and writable by its owner alone, whatever the umask.

The FreshWallpaperFile test that copies into another folder only checks that the BMP reads back with the right size and one pixel value. It says nothing about who may read the file. The permissions probably come from whatever the process umask allows when the bitmap is saved. I expect the fix to live where the bitmap is written, likely in SaveBmp24, which has its own new owner-only test. This test should then pin down that the fresh wallpaper path inherits that behaviour and doesn't take another route that loses it.

The assertion reads the file's permissions through QFileInfo, so the include has to be added. It masks with 0xf0ff, which drops the "User" bits (those reflect the current user, not the file mode) but keeps the owner, group and other bits. The test then expects exactly ReadOwner | WriteOwner. Group or other read bits, or an owner execute bit, would fail it. The failure message should note that the file is a copy of someone's photo.